When saving the phrase base fails, the user sees only the classic terse message, such as "Cannot create file Base\W1.Dat." or "Failed to Save Stream." Nothing says which file on disk was involved or why it failed. It could be a read-only file, a path that is not a regular file, a full disk, or memory running out. The save path drops the underlying status, and out-of-memory while writing is even reported as an I/O error. Save failures should carry the full path and the real cause, so the error text can tell the user what went wrong and where.

Today every failure point in the save code throws a `BaseFileError` that holds only a kind and the short base name. `saveInPlace` checks `reopenTruncated` with `.ok()` and discards the status. `prepareBaseSave` folds three different conditions into one `kCannotCreate`: the target exists but is not a regular file, it is marked not writable, or `canWrite` says no. The failed `createTemporary` status is thrown away too, and so is the failed `rename` in `PreparedSave::commit`. In `writeDocument`, a `std::bad_alloc` becomes `Code::kIoError`, which would be reported as an I/O error rather than lack of memory.

The error type now accepts a path and a cause `Status`, and the message code uses both. `errorMessage` appends a line built from the kind, `error.path()` and `failureReason(error.cause())`. That line is skipped when the path is empty. So the save code has to pass the full path and the real status at every throw. I want this file to match what load already does in the folder code, where each failed status is moved into the error.

For the write-then-close sequences, close must always run, but the first failure should be the one reported. I keep `status` from the write, sync and info steps, and take `closed` only when those all succeeded. A sync error on a full disk then reports no space rather than a later close error. The two bad-target checks in `prepareBaseSave` get split so the cause is accurate. A non-file gets a synthesised `kNotAFile` status with `save.target_` as its subject. A read-only file gets `kPermissionDenied`. The alternative of one combined check with a generic code would show the wrong reason in one of the two cases. `writeDocument`'s out-of-memory case becomes `Code::kNoMemory`, matching how load already reports memory exhaustion.

On which path to attach: `prepareBaseSave` throws with the caller's `path`, while `saveInPlace` and `commit` only have `target_` to hand. The synthesised statuses name `save.target_` as their subject. Whether `path` and `target_` can differ probably depends on how `target_` is resolved. I should check that, because the user-facing line shows `error.path()`, and I want it to be the file actually touched. In the temporary-file branch where creation fails but an in-place save is still possible, nothing changes. Only the final throw now carries `created`.

The constructor taking just kind and name must keep working, because the existing text tests still build errors that way and expect the old message alone. Every `BaseFileError` construction elsewhere should still compile with the new overload. Its exact signature needs a look: it must take the cause by value or by const reference, since `created` is passed as a const lvalue.

Tests should pin several things, using a fake `Env` with injected failures. A failed `reopenTruncated`, `createTemporary` or `rename` must surface its own code and the target path. A non-regular target must give `kNotAFile`, and a read-only one `kPermissionDenied`. When the write fails and close also fails, the write's status must win. An allocation failure during writing must report `kNoMemory`.